The staging header is an odd one out. Its `StagedRelease` class sits in the bare `ostrel` namespace while the functions beside it, such as `stage_download`, `installable`, `lock_stage_folder` and `BundleKind`, sit in `ostrel::staging`. It also names `UniqueFd` unqualified, even though the descriptor type now lives under `ostrel::fd` and other modules already spell it `fd::UniqueFd`. The header should put all of its declarations in one namespace and follow the project-wide qualified names, so that it builds against the reorganised platform headers and reads like the rest of the codebase.

Right now the header opens `namespace ostrel`, forward-declares `archive::ArchiveLimits` in a nested block, and defines `StagedRelease` directly in `ostrel`. Only after the class does it open `namespace staging` for `BundleKind`, `default_plugin_dir`, `lock_stage_folder`, `stage_download` and `installable`. The class stores and accepts a bare `UniqueFd`, and `lock_stage_folder` returns `Result<UniqueFd>`. Other modules now write `fd::UniqueFd`, for example the zip `Archive::open`, `zip_limits` and the flush pool's `Batch::submit`. So the unqualified name probably no longer resolves from inside `ostrel`.

I will use C++17 nested namespace syntax. The forward declaration becomes a one-line `ostrel::archive` block, and everything else goes inside a single `ostrel::staging` block, which moves `StagedRelease` into `staging` as well. The other option would be to keep the class in `ostrel` and only qualify the fd type. I don't take it because the class is the product of `stage_download`, so it belongs with it. Every `UniqueFd` becomes `fd::UniqueFd`, including the constructor's defaulted `lock` parameter and the `lock_` member.

The source file needs the same treatment. It should wrap the move operations, `drop`, the anonymous-namespace helpers and the public functions in one `ostrel::staging` block, and `StageFolder::lock` should become `fd::UniqueFd`. Its include for the archive header changes to match the new layout. The plain-file path there also moves to `copy::copy_flushed` with `copy::CopyRules{}`, and it unwraps the nested `.error().error`. Any caller that names `ostrel::StagedRelease` must now say `staging::StagedRelease`. I still need to check the install and update code for that.

A compile of every translation unit that includes this header is the real test. Beyond that, I want an existing staging test, for example staging a plain file and then dropping it, to still show the folder removed and the lock released.